The simulator's checks always run together: a program that changes EBX, ESI, EDI or EBP in a procedure without restoring it always gets a warning. Users want to turn individual checks on or off from the Start menu. A new debug session should respect that choice, so that deliberate behaviour no longer produces warnings.

StartDebugging in TSimulationWindow builds the TDebugSession from the dialogs, the assembled program and the source file name. Nothing about which checks are active reaches it, so every session runs every check. The main frame is getting a settings dialog that saves the user's check choices. The session should take a TSessionOptions whose Checks field is filled from ChecksSwitchedOn(), read at the moment debugging starts. Because of that, a setting changed between runs applies to the next session and leaves a running session alone. This means including the settings dialog header here and moving the options into the session constructor. That constructor's signature, and how the session applies Checks, still need a look in the simulator code.

The test should run a procedure that changes EBX and returns without restoring it, and expect one warning. It then unchecks SavedRegisters in the dialog and expects no warnings on the next run. Finally it reopens the dialog and checks that SavedRegisters stays off while StackAtReturn is still on.